Today each platform's browser glue decides on its own where the station page may navigate. The Windows event sink and the WebKit guard each build a navigation policy from a bare station host string. Whoever owns the view should make that decision, the same way it already decides retries, media recovery and reloads. Then one keeper answers every question the control asks, and tests can substitute their own.

BrowserEvents and NavigationGuard are each constructed with a station host string and keep their own policy member. They ask it TopPage for top-frame navigations and NewWindow for window requests, then carry out the verdict. Meanwhile PageKeeper already carries the window's answers to failed loads, media trouble and silence. So the choice of where the page may go sits apart from the other answers and is fixed to a host by the glue code. I'm moving that question onto PageKeeper as two const virtuals, TopPage and NewWindow, returning a NavigationVerdict. The glue now takes a const PageKeeper& in place of the host. StationKeeper answers by delegating to a NavigationPolicy it builds from kStationHost, which is why it needs StationConfig.h and NavigationPolicy.h.

The other choice would be passing the policy object itself alongside the keeper. That would leave two things to thread through. The methods are const so the glue can hold a const reference. Every PageKeeper implementation must now supply both methods. In tests, CountingKeeper does this by delegating to a StationKeeper member, and the fixture connects with a StationKeeper. The tests should still show that another host is never requested through the real control.